The batching in the graphics device stores the pending primitive as one plain integer that means two things at once: 1 to 4 name points, lines, triangles and quads, and any larger value is the vertex count of a polygon drawn as a triangle fan. Callers pass bare numbers, so an oval or polygon call and a rectangle call say the same thing in different ways, and the flush logic hides in a default case. I want the kind of primitive and the polygon size kept apart and spelled out by name, with the drawing itself unchanged.

Today Reserve takes an int type and compares it with primType. Flush switches on it: cases 1 to 4 call glDrawArrays or glDrawElements with quadIndices, and the default steps through the batch in strides of primType, drawing each stride as a fan. DrawPoint, DrawLine and DrawRect pass 1, 2 and 4. DrawOval and DrawPoly pass their vertex count n, so the count doubles as the type. This works, but only by a convention no name records. It also means an oval whose segment count happens to be 4 probably batches with rectangles and draws through the quad indices, not as a polygon.

I will add a gxtkPrimitive enum with kNone, kPoints, kLines, kTriangles, kQuads and kPolygons, and a separate primPolygon that holds the fan size. It is set only for kPolygons and is zero otherwise. Reserve takes the kind and works out primPolygon from n, so two polygon batches of different sizes still flush apart. DrawPoly keeps its old mapping through PrimitiveOfPolygon: one vertex is a point, two a line, three a triangle, four a quad, and more a polygon. DrawOval always asks for kPolygons. The Flush switch gets named cases, an explicit kPolygons loop over primPolygon, and a kNone case that draws nothing. I could have kept the int and added named constants, but the separate field is what makes the double meaning go away.

Tests should check that PrimitiveOfPolygon maps 1 to 4 and a value of 5 or more correctly. They should check that consecutive polygons of equal size share one batch while different sizes flush apart. They should also check that the drawCalls count for a polygon batch equals the number of polygons in it.